The dial, transmit dial, XIT, band and last monitored dial live in the main window today, spread over its members. The rest of the application cannot follow them without reaching into the window, and none of it can be tested without one. The station's shared state should own them. The band should start empty, begin following the dial in use only once the rig has been heard from, and announce only real changes together with the band being left. The last monitored dial should change only while monitoring, and only for a real dial.

Right now the main window holds a DialControl and calls it with a DialControl::Station it builds from the station's transmitting and monitoring flags. It also keeps the nominal, tx-nominal and XIT values itself. Every caller that wants the dial or XIT has to go through the window. I'm moving the DialControl into StationState. StationState already owns transmitting and monitoring, so it can apply the dial rules without being told those flags on each call. The rig reaches DialControl through the settings, which means StationState needs a non-const Configuration and a small adapter class that forwards tune, split and online calls to it. The window's setRig, setXIT, qsy and display code then ask the station instead of their own members.

The band is the subtle piece. Before the rig is heard from (opened, reported or failed), a dial report must not produce a band, so updateBand does nothing until rigHeardFrom is called. After that it looks up the band plan for dialFrequency and emits bandChanged(new, previous) only when the name differs. The first announcement carries an empty previous. The monitored dial is updated only while monitoring and never to 0. Its default comes from the settings, probably 14.078 MHz.

The tests need to pin down four things about the band. An early report leaves the band empty. The first real band announces 20m with an empty previous. A move inside the band (14.080 MHz) stays silent. Hops to 40m and back each announce once with the right previous. For the monitored dial, the tests cover three cases: a keep while not monitoring is ignored, a zero dial is ignored while monitoring, and a real dial is taken while monitoring.